In StagedPrefsView::showBundle, two statements run well past the width the rest of the code keeps to: the ternary that picks the bundle icon symbol, and the chained call that clamps and formats the bundle's total size. They are hard to read and review. Wrap them so they fit the usual width, without changing what any row shows.

showBundle sets the icon symbol with a single ternary between "building.2.crop.circle" and "shippingbox" on one long line. It then sums each entry's size into a quint64 and clamps that to the qint64 maximum. The clamp, the cast, the call to ByteCountFormatter::string and the findChild lookup are all nested in one expression split awkwardly across two lines. The code works; it is only hard to read. Other files getting the same treatment suggest this is part of a wider width cleanup.

For the icon, I break the ternary so the second branch lines up under the first, and nothing else changes. For the size, I pull the clamped value into a const quint64 named shown, then pass qint64(shown) to the formatter on a line of its own. A named local reads better than splitting a nested call one more time, and it keeps the clamp that stops a sum above the qint64 maximum from turning negative when cast. Behaviour has to stay the same: the same symbols, the same clamp bound, the same formatted text. Because of that, no new test is needed beyond whatever already covers how bundle rows display.